Saving edited Ogg comments reads the file's bytes twice over, through two different handles. The headers are read through one handle that is closed right after the identity check. The rewrite then copies the rest of the file from a second stdio handle that the save step hands out. The save should read from the very file that was opened and checked against the known identity, kept open until the new content is written. That way the headers and the copied bytes come from the same open file.

Today `COGGParser::ApplyFile` opens a `FileReader`, checks its `Identity()` against `identity_` and reads the headers through it. It then drops that reader at the end of a block. Next, `FileSave::Begin` runs and `save.Source()` supplies a `std::FILE*`. `WriteRewrittenFile` and `CopyRenumbered` take that `FILE*`. They read pages with the free `ReadAt(source, ...)` and take the descriptor through `fileno(source)` to hand to `save->CopyFrom`. So the headers and the copied bytes come from two separate opens of the path, and the stdio layer sits in the rewrite path only for this purpose.

I will keep the checked `FileReader` alive across the save in `ApplyFile` and pass `&file` into `WriteRewrittenFile`. Both functions then take a `FileReader*`. Reads become `source->ReadAt(position, ...)`, and the descriptor for `CopyFrom` comes from `source->Descriptor()`. The header swaps `<cstdio>` for a forward declaration of `FileReader` and says the source is the file being saved. The `!source` branch in `ApplyFile` goes away, since the reader is already known to be open. Whether `FileSave::Source()` still has other callers needs a look; if it has none it can probably be removed. The new comment relies on `Begin` checking that the path still names this file and holding it locked, so I should confirm that `Begin` really does so.

The renumbering logic and its bounds stay as they are; only the reading interface changes. A test should save changed comments on a file whose page count grows or shrinks. It should check that later pages are renumbered and the untouched tail is byte-identical. It should also check that a file changed on disk after parsing is still refused with `LYPARSER_CHANGED_ON_DISK`.